Hashing a word to look it up in the comma lists, the conjunction tables and the English lists still costs time when the word is longer than every key in those lists. A run of millions of letters gets read in full. Such a word should be turned away without being read. Words up to the longest listed key must still be found, and lists that do hold longer keys must still find them.

Today `word_bits` passes every word to the `FoldedWords` filters for b_bulgarian_comma1/comma2 and for the conjunction first words. Those filters hash the whole word. `english_lookups` likewise computes `folded_key_hash(look)` before it asks b_en-bg, wl_english and wl_english2, so a huge token is hashed in full only to be found nowhere. My plan is to have each filter remember its longest added word and reject longer words before hashing. For the English look-ups I compare against the largest `max_key_length()` of the three indexes and return early without a hash. That leaves a catch: `in_list`/`in_row` ask other lists with `known.hash`, and one of those, such as b_english_skip, may hold a longer key. So `EnglishLookups` gets a `hashed` flag, and the shared helper falls back to plain `find`, which can hash only if that index holds keys that long.

Tests should cover these cases. A word exactly as long as the longest comma2 key is found, and one letter longer is not. A form as long as the longest b_en-bg key is found. One letter longer returns null from en_bg and english but is still found through `in_row` in b_english_skip.